Code that hands work from a sink's worker thread back to the window's thread is written out in several places. The rip progress form queues its job's work by hand instead of using the shared onWindowThread helper. The player's and recorder's progress and done handling is copied too. One shared path is wanted, so behaviour stays the same everywhere.

Right now the rip progress form gives RipJob a poster that calls QMetaObject::invokeMethod with Qt::QueuedConnection itself. That is what onWindowThread does, and its comment says the work is dropped if the window is gone first. onWindowThread sits in the general widget-helper module, next to frame and folder helpers the rip form probably has no use for. I plan to give it a small header of its own, have the helper header include that, and have the rip form include only the new header. Its lambda then just forwards to onWindowThread, and the queued delivery and the drop-if-gone rule stay the same.

While I'm in the helpers, the recorder's WaveOut1Progress and WaveOut1Done bodies belong in shared showRunProgress and showRunDone functions. These take an idle setter, so the player, which probably has the same code, can call them too. The error must still be read from lastError on the worker, before queuing, so a new run can't clear it. Tests should pin that queued work runs on the UI thread, is dropped after the window is destroyed, and that the done report keeps its error.